Some lines in this benchmark source run past the column limit the project's formatter enforces. A format check over the sources would flag the file. Bring it in line with the configured style so it matches the rest of the codebase. Behaviour must not change.

One line in this file is longer than the configured column limit. It is not the `QMetaObject::invokeMethod` call that queues `QApplication::exit(0)` on `qApp`, which fits within the limit but which the formatter still rewraps. It is the line that splits the child's standard output into `lines` with `Qt::SkipEmptyParts`. Other files across the project are being reflowed the same way, probably by running clang-format with its current settings. Examples are the constructor initializer lists folded onto fewer lines and the queued lambdas given one argument per line. So I am applying the formatter's own output rather than wrapping by hand. Hand wrapping would drift from what the tool produces and get undone on the next run.

Nothing semantic moves. The invokeMethod arguments, the connection type and the split call all stay the same, only wrapped. I leave the other lines alone, such as the `printf` of the nanosecond count and the `fprintf` error message, because they fit within the limit and the formatter leaves them. No new test is needed. The check is that the benchmark still builds and prints the same first line of nanoseconds, and that a formatter dry run over the file reports nothing.